Whole-file replacement only accepts the complete contents as one buffer and offers two permission choices, normal or executable. Callers that produce output in pieces, or whose file must be readable by the owner alone, cannot use it. Also, a temporary left behind by an earlier crash can leave the new file with that leftover's permissions instead of the requested ones. Streamed writes and an owner-only mode are wanted, and the requested rights must always apply.

Today v3FileReplace builds "<path>.new" straight from the caller's path, opens it with create and truncate, writes the whole buffer, syncs, closes and renames it over the target, deleting the temporary on any failure after the open. The mode comes from a bool that picks V3_FILE_EXECUTABLE or nothing. If a previous run crashed after creating the temporary, the open probably reuses that existing file, and create-with-mode usually does not reset an existing file's permissions. The result could then carry the leftover's rights, so I delete any temporary before opening. That probably relies on v3FileDelete treating a missing file as success, which still needs a look, because any nonzero result aborts the start.

Instead of adding a callback or a second buffer-list variant, I split the operation into begin, write, commit and abandon stages around a struct the caller owns. It holds the open file, the temporary name and the target, and the target is normalised through v3PathNormalise so the rename and the temporary agree. Commit syncs and closes; if either fails or the rename fails, it deletes the temporary. Abandon closes the file only if it is open, then deletes the temporary. v3FileReplace becomes a thin wrapper over the four stages. Its mode is now a u32 masked down to V3_FILE_EXECUTABLE and V3_FILE_PRIVATE.

Callers that passed true for executable would silently convert to 1, so every call site needs checking and switching to the flag. The documented executable mode should be checked against what the file service actually creates. Tests should cover these cases: a stale temporary with the wrong permissions gets replaced with the requested ones; writes in several pieces produce the concatenated contents; abandoning, or a failed write, leaves the target intact and no temporary behind; a zero-length write works.